When the gateway is at its connection cap and every open connection is busy serving a caller that passed the access check, a newly arriving connection is accepted and then closed at once. That caller sees a dropped connection even though room will appear as soon as any current request finishes. New connections should instead wait in the listen queue until room can be made. Also, with a small cap, newcomers are held back too long while closed connections finish ending, so the allowance above the cap should be more generous.

Today the accept loop in `serve_gateway` pauses in 1ms steps while `closing_behind()` reports that `live_` has reached `cap_ + slack_`. It then accepts unconditionally and asks `ConnectionTable::open` for a slot. At or above the cap, `open` takes the oldest entry from `closable_` as a victim, posts a close to that victim's executor, and counts the new connection. When `closable_` is empty it returns null, and the loop simply drops the accepted socket. So the decision whether room can be made happens only after the connection has been taken out of the listen queue. By then the only way to refuse is to close it on the caller.

I want to move that decision before `async_accept`. I'll fold the slack check and the eviction into one method, `make_room()`, that runs under the mutex. It returns true if `live_ < cap_`. It returns false if `live_ >= cap_ + slack_` or nothing is closable. Otherwise it removes the oldest closable entry, posts the same close as before, and returns true. The loop keeps its existing 1ms pause but waits on `!make_room()`, so while everything is busy nobody is accepted and the kernel queue holds newcomers. `open` then shrinks to incrementing `live_` and building the entry, and it can no longer fail, so the null-slot `continue` goes away.

An alternative the code suggests is to keep `open` as it is and add a second pre-check for "nothing closable". But the emptiness of `closable_` can change between a separate check and the eviction, and the eviction itself belongs to the same decision. Doing both under one lock is simpler. Only the accept loop increments `live_`, so between `make_room` returning true and `open` the count can only fall, and the room stays valid.

Edge cases. The eviction now happens before the new socket exists. If the accept that follows fails, one closable connection has been closed with no replacement. That costs an idle or not-yet-admitted connection, which I think is acceptable, but I should still check what the error path of the accept does. The victim's close is still skipped when the entry has become non-closable by the time the posted handler runs. That can leave `live_` above the cap, but no higher than `cap_ + slack_`, because `make_room` refuses at that bound. I'm also raising `slack_` from max(4, cap/8) to max(32, cap/4). With a small cap, a few slow-ending victims would otherwise stall accepting. The constructor comment needs to say this, and `closing_behind` disappears along with its comment.

The public header's description of the cap behaviour has to change. It should no longer say the new connection is closed; it should say that while none can be closed, new connections wait in the listen queue. I'll also run the formatter over the files I touch. It reflows the `read_head` lambda call and rewrites the `written && keep` return in `answer_and_go_on` oddly, but neither changes behaviour. It also reorders includes and rewraps lines in some test files.

A test should fill the table to the cap with connections that are each serving a let-in caller, held mid-request. It then opens one more connection and checks that it is not reset. Once one of the held requests completes, that extra connection should be served normally. A second check should confirm that idle or not-yet-admitted connections are still closed to make room, as before. The hostile-callers test that reports held and reopened connections is probably worth rerunning to see how the figures move.